Each time images are opened, the display colour profile is read again, and every read opens and then closes a fresh X server connection. Opening a connection costs more than reading the profile. The profile should be read cheaply over repeated opens. It must still follow the server that DISPLAY names if that changes.

Right now displayProfileBytes calls XOpenDisplay(nullptr) and then rootWindowProfile on that display. It closes the connection with XCloseDisplay before returning. It runs on every open of images, because each open applies the parameter set again. So the connection setup, which is the expensive part, is paid every time just to read one root-window property. I'll keep a single function-local static Display and reuse it. I'm not caching the profile bytes themselves, because the user can change the profile on the root window and we should pick that up.

Reuse is only right while DISPLAY names the same server. So I record the DISPLAY string the connection was opened with. If it differs, I close the old connection and open a new one. An unset DISPLAY counts as an empty string. If the open fails, display stays null and we return empty bytes; the next call tries again. A mutex guards the statics in case callers race. Tests should cover that repeated calls return the same bytes, and that changing DISPLAY makes the function reopen.